Our JPEG loader rejects files that every other viewer opens. Any libjpeg warning fails the decode, so a stray padding byte before a marker, an unknown JFIF version, or a missing end-of-image marker is enough to lose the picture. CMYK and YCCK files, which Adobe tools commonly write, fail as "unsupported JPEG colour space". We want these files to decode to the right colours. Files that really lose pixels should still fail, because the decoder would otherwise fill the gap with grey. A file cut short should fail with a reason that says it is truncated.

Today `OnJpegMessage` longjmps on every message with a negative level, which means every libjpeg warning. That was meant to catch corrupt or cut entropy data, where libjpeg quietly pads with grey and reports success. But it also catches warnings that leave the picture whole: bytes before a marker, an odd JFIF version, and above all data that ends just before the EOI marker. Separately, the colour-space check allows only one component, or three that are YCbCr or RGB, so four-component files stop at "unsupported JPEG colour space".

For warnings I want to decide by `msg_code`, not by level. Including jerror.h gives me the codes. The ones that mean lost coefficients still jump: `JWRN_HIT_MARKER`, the Huffman and arithmetic bad-code warnings, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. Anything else is let through. Accepting every warning would bring back the grey-filler problem, so that is not an option. Rejecting every early EOF is also wrong, because many writers leave off the EOI.

`JWRN_JPEG_EOF` needs special care. When the memory source runs dry it raises that warning and inserts a fake EOI, so the warning alone cannot tell a missing marker from missing data. I record it in a `ranOut` flag on `JpegError`. If the cut fell inside a scan's entropy data, `JWRN_HIT_MARKER` follows and jumps. In that case the setjmp handler sees `ranOut` and reports "truncated JPEG" instead of a generic failure.

That leaves a cut that falls between scans. For progressive files, `coef_bits` tells me whether every coefficient of every component was refined to its last bit, meaning all entries are zero. For sequential files, whether the file is whole depends on whether the first scan held all components. `comps_in_scan` after `jpeg_read_header` reflects the first scan, so I capture `singleScan` there. A file written with one scan per component and cut after the first must fail. Arithmetic-coded files pad cut scans with zeros and give no warning, so when they run out I cannot prove they are whole and must treat them as truncated. The check has to run after the last row but before `jpeg_finish_decompress`. Multi-scan files have read all their data by the first output row, and finishing releases the image-pool state that `coef_bits` lives in.

For CMYK, I ask libjpeg for `JCS_CMYK` output when the stored space is CMYK or YCCK. libjpeg converts YCCK to CMYK but goes no further. The output check then also has to accept four components. The row loop converts each pixel, assuming the inverted storage that Adobe and libjpeg-based writers use, where 255 means no ink: each channel becomes ink times black over 255, rounded. Files written with plain (non-inverted) CMYK would come out wrong, but that matches what other viewers do with Adobe-style files.

Tests should cover CMYK and YCCK round-trips within tolerance, and progressive and sequential files cut at every length. Each length should either fail as truncated or, from some size on where only the EOI or padding is lost, decode the whole picture. That threshold probably belongs on the test sample itself. A sequential file with one scan per component, cut after its first scan, must fail. The test writer needs parameters for input and stored colour space, progression, and scans per component.